The Batches tab's "add students" dialog is slow to open when there are very many registered students. Each time it opens, the enrolment candidates are built from raw user records on the window's thread, and that work grows with the student list. Opening the dialog should stay quick with 100,000 students. The candidate list should still offer only students who are in no batch, with the same names and ids.

Today the model's enrolmentCandidates() returns a list of UserRecord. The dialog then turns each record into a checklist row on the window's thread: it cuts the name and email to a line and lowercases the name into a search key. The fix moves that work to where the users arrive. splitUsers will run on a reading thread and keep ready-made PeopleChecklistModel::Person rows next to the students. enrolmentCandidates will return those rows, and the dialog will take a checklist model built straight from them. Because the type of enrolmentCandidates changes, every caller has to change too, and this test file is one of them.

In the test, the local namesOf helper reads UserRecord names, so it no longer fits and I will drop it. The candidate names will come from each Person's name, and the enrolled-id check will compare the Person's id directly instead of unwrapping an optional. The test still has to pin down two things: no candidate is a student already in a seeded batch, so "Asha Student" must be absent, and no candidate's id is in any batch on the server.